Errors about bad arguments are worded by hand in every built-in, and the wording drifts. Most read "function: problem.", but `size` reports "Dimension argument must be a positive integer scalar." without naming itself. `ishandle` says "expected a value" when it wants exactly one. `get` called without a handle complains about graphics handles instead of saying what it expects. Users should get one predictable shape for every bad-argument error: the function's name, a colon, the problem in plain words, and a full stop. Scripts and tests that match on messages should be able to rely on that shape.

Today each check in these graphics built-ins calls `mclRaise` with a complete string it builds itself. Some are literals such as "figure: expected a figure handle or a positive whole number.", repeated three times in `mlfNFigure`. Others are concatenations such as `std::string(function) + ": expected graphics handles."` in `objectsOf`, `oneObject`, `parseSearchArgs` and `nameArgument`. The colon, the space and the trailing period are typed again at every site. That is how `size` ended up with a message that carries no function name at all, in a different voice from the rest.

The cause is that nothing owns the format. I want one place that knows the shape "<function>: <problem>." so a call site only states which function and what went wrong. I'll add `mclArgumentError(std::string_view function, std::string_view problem)` beside `mclRaise`, marked `[[noreturn]]` like it. It joins the parts, appends ": " and ".", and hands the text to `mclRaise`, which keeps `mclRaise` as the single exit the header promises. Taking `string_view` lets callers pass either a string literal or the `const char* function` the helpers already receive, without building a `std::string` first. The header needs `<string_view>`.

I considered a macro or a format-string variant of `mclRaise`. Either would still leave the period and colon to each caller, or invite messages with interpolated values to drift. A two-argument function is narrower on purpose. The "more than one file name" error in the print options is built from quoted file names, so it stays on `mclRaise` for now rather than forcing it into this shape. Bad-argument calls therefore still pass no identifier and leave `mclRaise`'s default in place. Every converted problem text must drop its own trailing period, or the message would end in two.

Some wording changes deliberately along the way. `ishandle` now says "expected one value", and `size` says "size: the dimension must be a positive whole number.", matching how `figure` phrases whole numbers. In `mlfNGet` I also check `h.isUninitialized()` up front. Until now a missing handle fell through to `objectsOf`, which probably reported "get: expected graphics handles.". Now `get` with no arguments reports "get: expected a handle and a property name.", the same as a bad property name, which tells the user what the call needs.

Other call sites move over in the same sweep: the `plot`, `hold` and `axis` checks, and the print option checks for non-text options and an empty file name. Their texts stay as they were apart from losing the period. Any remaining hand-formatted bad-argument messages elsewhere still need a look.

Tests should pin exact message text, since that is the point. A call to `get` with no handle should give "get: expected a handle and a property name.". A non-name property on a valid handle should give the same message. `size` with a dimension of 0 or 1.5 should give the new `size` message. `ishandle` with no argument should say "ishandle: expected one value.". `figure` given a non-figure handle should use the figure wording. One case through `objectsOf` should cover the handle-number path: a deleted handle passed to `set` should give "set: invalid or deleted graphics handle.". A test should also confirm that no message ends in "..".